The command line's `config set KEY VALUE` is far looser than the settings dialog. For a numeric or flag key it only checks that the value reads as a number. Anything else is stored as typed. So a cut-off day of 45, a list index past the end of its list, or a margin with the wrong sign can be written, and the program then runs on a setting the dialog would never produce. `config set` should accept only what the dialog accepts, store it in the form the dialog stores it, and otherwise refuse with the range the dialog allows.

Today `Set` converts the UTF-8 value to CP932 and, for kInteger and kFlag keys, runs `IsNumber`. That helper reads the text twice through `ReadSettingInteger` with two different fallbacks and checks the results agree. Passing that test is all a value needs before `key->set(record, value)`. Every other kind is stored untouched. The dialog does more: it bounds numbers (SimeDay 1–31, YukyuMonth 0–12, PrintMemo at least 10), treats many keys as list indices, and requires signs on half-day deductions and margins. It also normalises what the user typed. The CLI has no box that would bring a value into range, so bad values reach the file.

I don't want to copy those ranges into the CLI. They should live in one place the settings pages also build from, the new register/SettingRanges header. The CLI then calls `CheckSettingValue` before taking the folder lock. That call gives back either the normalised value to store or a problem message, which goes out through `Fail` with kExitBadArguments. `IsNumber` goes away, since the check replaces it.

Some rules depend on other keys, such as the late-night end or the deduction pair in the time pairs. Those can only be checked against the loaded record, so after `LoadOrFail` a second call, `SettingValueConflict`, checks the value against the record and fails the same way. Storing then goes through `SetCheckedValue` rather than `key->set`. The dialog sometimes turns a related option off when a value changes, and this returns the name of what it turned off. After a successful save I print a note on stderr saying so, in the words "also turned off … as the settings dialog does". That way the side effect is not silent. The note is printed only when `saved` is true, so a failed save never reports a change that didn't land.

The order of steps stays as it is: `CopyPresetTimesFromPairs`, the save, and the separate SyukeiMonth write all follow unchanged. The settings pages probably need moving onto the same tables so the two paths can't drift apart; that still needs a look.

Tests should cover these cases:
- an out-of-range whole number is refused and the file is left untouched;
- a list index one past the end is refused;
- a positive half-day deduction and a negative margin are refused;
- a value the dialog normalises is stored in its normalised form;
- a conflict with the loaded record is refused without a save;
- the stderr note appears only when something else was actually turned off.